The profile open/save dialogs only lowercase the exact "*.INI" pattern in their filter, while the list dialogs convert their whole filter caption properly. Profile dialogs should turn translated filter captions into Qt filters the same reliable way, keeping the two places from drifting apart.

Right now ListCommands has a file-local DialogFilter in an anonymous namespace. It takes a caption like "Files (*.lst)", finds the first '(', and returns the caption unchanged if there is none. Otherwise it drops the last character, lowercases the patterns, swaps ';' for spaces, and rebuilds "label (patterns)". ProfileCommands::AskFile does something cruder. It only replaces the literal "*.INI" with "*.ini", so a translation that uses other casing or ';'-separated patterns would reach QFileDialog unconverted.

I am moving DialogFilter into a shared windows/DialogFilter.h so both command classes call the same function, rather than copying it or adding more special cases to the replace call. The behaviour should stay the same for the list filters. The edge cases are worth pinning in a test: a caption with no parenthesis, multiple ';'-separated patterns, mixed case, and whitespace before '('. Note that chopped(1) assumes the caption ends with ')'. The profile dialogs' objectName and folder handling stay as they are.